A program verify against the PLC can report "equal" or "differs" for a program that is no longer open. This happens when the user opens another project, switches model, or edits the ladder while the verify is still running. Stopping a verify also ends it silently, as if nothing had been lost. Commands that close the project should ask before ending a running verify, the same way they ask about a read. When a verify is stopped, or the program it compared was replaced or changed, the user should be told by name that this program got no result.

Today the program transfer job ends a verify directly with End(kMsgVerifyEqual) or End(kMsgVerifyDiffers, …) once the blocks run out or a byte mismatches. It compares the PLC's replies against received_, which is a copy taken when the verify started. Nothing checks whether that copy is still the program open now. Stopped only reports a partial write, so a stopped verify says nothing. Writes() is the only thing the link exposes for the "ask before ending" rule, and a verify does not write.

I'll remember what the verify is about when it starts: gProjectSerial and the program file name. A single helper will then decide whether the result still holds. It holds only if the project serial matches, gProgram exists and is large enough, received_ still equals gProgram up to verifyEnd_, and no editor holds edits that have not gone into the image yet. That last point needs a new host hook, ProgramEditsPending, which defaults to false. Otherwise the verify ends with a new message, 289, followed by the program name. Both the equal and the differs endings go through this path. I'm choosing a check at the end over closing every editor at the start, because the verify changes nothing. An edit made meanwhile should only take its result away.

So that the frame asks about it, I'm adding Reads() to the job interface, true for a program read or a verify. TTransData gets JobReads to match, and the card job gets its own Reads(). Stopped adds the 289 message when a verify is running. Tests should cover four cases: a verify ending normally still gives 85 or 86; a verify finishing after another project opened, or after an edit to the image or pending editor edits, gives 289 with the name; a stopped verify reports 289; and a command that closes the project asks first.